The place and login windows cannot be opened today because the app's window registry has no entries for them. Requests to open either window therefore fail. Both should open like the notes, dasha, significators and ruling-planets windows do, so users can pick a place and sign in.

RegisterWindows in namespace orvik fills AppState's window table. Each window id is mapped to a factory with state.RegisterWindow(window::X, Factory<FrmX>()). The calls visible here cover Signify, Ruling and Dasha, and the file also includes the notes window header. Nothing maps window::Place or window::Login. Whatever resolves a window id through AppState probably finds no factory for those two, so the windows never get created. The fix is to include ui/store/place_window.h and ui/store/login_window.h and register FrmPlace and FrmLogin through the same Factory template. I'm keeping the existing pattern rather than building these windows by hand somewhere else, so every window stays constructible through one place.

Still to check: that window::Place and window::Login exist in the id enum, and that both Frm classes can be built the way Factory expects, probably with a default or state-taking constructor. A test should confirm that after RegisterWindows both ids resolve to a factory and produce the right window type. It should also confirm the existing registrations still resolve.